The fine receiver still prints text on clusters where no station is. On a clean recording at a low level, a few characters leak onto other clusters. At a high level the codec products seem to make the station's own copy break down. Speech, RTTY, static crashes and the products of a strong or fast station still key neighbouring clusters into stray letters. The rest of the band should stay silent in all these cases, and the station itself should still be copied. The end-to-end ghost tests should hold the receiver to that, with tight character counts instead of loose ratios.

Today the ghost tests are loose. The clean-recording test runs only at 0.003 of full scale and passes if the other clusters hold under a tenth as many characters as the text. The RTTY test allows under a third of the RTTY's characters. Nothing covers speech, static crashes or a strong station's clicks and sidebands. That leaves room for what the receiver still does. On a band gate alone, a product's first marks pass before its cluster is known to key one. Noise-like keying at several speeds, such as syllables or crashes, prints runs of "e", "t" and "s".

The receiver side is changing in two ways. First, a cluster's text is held back until it is judged Morse: four characters of two or more elements in a row at one unit. Held text then goes out with each string's original keying time. Second, a risen-noise judgement now ignores products more than 60 dB under the strongest cluster. That second part is what the 0.3 level needs. There the products stood about 10 dB over the digital-silence floors during each mark, counted as risen noise and ate the station's marks. So the clean test should loop over 0.003 and 0.3. At each level it should require CER at most 0.02 on the 700 Hz cluster and at most one character elsewhere.

Every test now repeats the same split into the station's cluster, a count of non-blank characters elsewhere, and the stray text for the failure message. I'll factor that into a small `Split` struct and `split_at`. The RTTY and speech tests keep their own loops, because they also check the station's CER inside the loop.

For speech I'll use espeak-ng. I band-limit it to 300-2700 Hz, overdrive it to keep the splatter, and repeat it to fill the time. Its gain is set from sox's stat RMS so that it matches the key-down carrier's RMS (peak/√2), and the station sits at +10 dB in 500 Hz. I'll allow station CER up to 0.2, since speech breaks a few characters, and at most two stray characters over two minutes.

For static crashes I'll synthesise bursts in-process: Poisson times, 20-50 dB over sigma, decaying in 2-15 ms, with a fixed seed so runs repeat. I write them with write_float_wav and pass them through sox's 200-3000 Hz sinc. At three a second the station still loses about half its characters, so I only assert CER ≤ 0.6 there. At eight a second it is never judged Morse, so I assert only the silence elsewhere, at most one character. Float output avoids clipping the loud bursts.

The strong-station test runs 25 WPM at 60 dB SNR and 50 WPM at 20 dB. The second covers fast sidebands keying neighbours. Here I expect exactly zero characters elsewhere, plus station CER ≤ 0.2. One edge case: the station must still be copied from the first word despite the hold-back, and the timing unit tests elsewhere cover that. The comments should record the old counts only as the lines give them, and explain why each bound is what it is.